Changing the working precision at very high digit counts is slow. The powers-of-ten table is rebuilt in full, which includes squaring multi-megabyte entries, and 10^digits is checked on every change. A precision change should stay cheap. The cost should fall only on lookups that need the large entries.

Today the header describes a table that n_Pow10_Generate builds from scratch at gTq_Opt_Pow10_Precision. Its precision is read as the length of entry 31. That means every precision increase squares all the way up to 10^(2^31), which is several squarings of multi-megabyte values at a million digits. I want entries built in order and on demand. An entry that was never cut is exact at any precision, so growing the table can keep it. The cut entries get forgotten and rebuilt by the lookup that needs them. I add a grow entry point beside Generate and Reduce rather than making Generate lazy, because Generate still means "everything from scratch."

The table's precision can no longer come from entry 31, since that entry may be unbuilt. So the header now says it is the length of a cut entry, or 0 while the table is empty. tq_Pow10Table should build every entry before it returns the whole table. Install still sets the precision from entry 31, and an empty table means all entries empty.

gTq_Prec_Pow10 also becomes lazy through n_Prec_Pow10, and the existing test switches to it. Tests should pin down two things. First, growing keeps exact values. Second, a lookup after growth matches h_Pow.